The whole-job test already drives the real main window from a share link to a finished download, but nothing records what the window looks like afterwards. I want a screenshot run to be able to ask that test for a picture of each page, the resolve page and the download page, as the job left them. The pictures should go into a folder named through the environment. Without that setting the test must behave exactly as it does today. This gives current images of the real UI without building a separate harness. The file should also follow the project's formatting.

Today ShareLinkToFileThroughTheWindow installs the skin and builds a MainWindow with QtWindowOps. It connects the handlers to a scripted resolver, pastes a link, resolves it, and downloads from a real nginx. It then checks the file's MD5, the 透明标签1 caption, the progress bar at 100, and the number of paints against kPaintIntervalMs. After that it clicks 下载 a second time and expects the 416 path to give "下载完毕" again. At no point does it keep an image of the window, even though this is the one place where the window holds realistic, fully populated state.

I could write a separate program that sets up its own fake resolver and nginx just to take pictures. That would copy the fixture setup and drift away from the test. It is simpler to add an optional step inside this test. The step only runs when DORVANE_SCREENSHOT_DIR is set, and a screenshot script can set it, probably one under scripts/. When the variable is absent, std::getenv returns null and nothing else in the test changes.

The step belongs after the paint-count assertions and before the second click. At that point the label shows the final report and the progress bar is full. The second click's message box has not yet come up, and the second request has not touched the state. Before grabbing I wait 1200 ms with QTest::qWait so the window's clock has ticked at least once; otherwise the pictures would show its startup text. Because the wait only happens when screenshots are wanted, normal runs are not slowed and the paint-rate assertion has already finished.

For each pair of page index and file name, I set window.tab_control() to the page and save window.grab() as a PNG. Page 0 becomes resolve.png and page 1 becomes download.png. The folder arrives as bytes from the environment, so I use QString::fromLocal8Bit. The name is a Latin-1 literal, and the two are joined with '/'. I wrap save in EXPECT_TRUE so a bad folder shows up as a failure instead of silently producing no pictures. Iterating over an initializer list of std::pair means I need <utility>. The loop ends with page 1 showing. I think the second click on 下载 still works after that, but it should get a quick look. If the button turns out to sit on the resolve page, the order of the pages would matter.

While I am in the file I put <QElapsedTimer> in alphabetical order. I also reflow the long lines to the column limit the other files are being reformatted to. That covers the PaintRecorder constructor, the resolver lambda, the connect_handlers call, the expected_start string and the EXPECT_LE. I add a blank line before release_state(). None of these touch behaviour.

The existing assertions do not change, so with the variable unset the test must pass exactly as before. With the variable set to a writable folder, the run should leave both PNGs there, and the save expectations should hold. The second click should still produce the second "下载完毕" box with the file's MD5 unchanged, which shows that switching tabs and waiting did not disturb the rest of the job.